The writer holds every key in memory until commit, so a large store can blow past any memory budget. It should be able to spill keys into sorted runs on disk while staying in a budget. That needs the map's entries in key order, without their object offsets.

Today the only way to get the entries in key order is KeyOrder. Its constructor sorts the entry list and then builds an IndexItem per entry, carrying the key, the length and the object offset from object_offsets. A spill happens before the objects' final offsets exist, so it cannot use that. It also does not need anything beyond the order. I'm moving the sort into a shared helper, SortedItems, in the anonymous namespace. It returns null when InKeyOrder holds. KeyOrder builds its items from it as before.

Next to it goes EntryOrder, which keeps only a uint32 index per entry. When the entries are already sorted it keeps nothing, and operator[] then returns i. That makes 4 bytes per entry, and the caller needs to know the sort's peak up front to pick when to spill. So I'm exposing kSortBytesPerEntry as 32. That figure should be checked against the real size of SortItem and the scratch space the sort uses. The constructor may throw std::bad_alloc, and it needs entries.size() within kMaxEntries so the indices fit in 32 bits. A test should give the same order as KeyOrder on shuffled, sorted and empty input.